The test ColumnNamesFollowTheValues compares the written matrix with the variable `d` using plain vector equality. FDIF's first value is missing (NaN), and NaN never equals itself, so the test fails even when the output is correct. It should check the real contents and pass.

The test writes `d` through the CLI runner, reads it back with `read_matrix_file`, and asserts `written.data == r.vars.at("d")->data`. `d` comes from FDIF, whose first element is missing and stored as NaN. `std::vector` equality compares element by element with `==`, and NaN compares unequal to itself. So the assertion is false even when the round trip keeps every value. The column-name check is fine and stays as it is.

I could write a custom comparator that treats NaN as equal to NaN. But only the first position is expected to be missing. I'd rather state that directly: the sizes match, index 0 is NaN in both vectors (checked with `std::isnan`), and the rest compares exactly as sub-vectors. That pins down that the missing value survives writing and reading. It also still catches a NaN that shows up anywhere else. This needs `<cmath>`, which probably still needs to be included if it isn't already. The `ASSERT_EQ` on sizes keeps the index and iterator arithmetic from running past the end when the lengths differ.